The update warning dialog looks wrong on some systems. Its paragraphs use a fixed 16-pixel font in fixed-size boxes, so where the system font is wider, text overflows and the ends of sentences get cut off. The warning icon also changes from platform to platform, and on some themes it is missing or looks odd. The dialog should show all of its text in full whatever the font, with the paragraphs at one consistent size. It should also show the same clear yellow warning sign everywhere, without needing an image file shipped alongside it.

Right now `textLabel` builds a word-wrapped, top-left-aligned QLabel at a fixed rectangle and sets its font to exactly `pixels` pixels, optionally bold. The geometry was laid out for a narrow 16-pixel font. A wider family, which the label gets from whatever the system provides, wraps into more lines than the rectangle holds. Since the label never grows, the last lines are clipped. The icon in `Image1` comes from `style()->standardIcon(QStyle::SP_MessageBoxWarning)` at 100×100, so it looks however the active style draws it.

For the text I'd rather shrink the font than move the layout. The whole form is placed by absolute geometry, and resizing rectangles would push against neighbouring widgets. Inside `textLabel` I'll set bold first. Then I'll loop from `pixels` down to 8, measuring with `QFontMetrics::boundingRect` given the label's width, a very tall height and `Qt::TextWordWrap`. I stop at the first size whose needed width and height both fit `r`. If nothing fits even at 8, the loop simply ends at 8, which is a sensible floor; going smaller would be unreadable. Width has to be checked too, because one long unbreakable word can be wider than the rectangle. The metrics may not match QLabel's own wrapping exactly, since the label has margins and its own layout, so this fit is approximate. I'll add a comment above `textLabel` explaining why it steps the size down.

Fitting each label on its own would leave the four paragraphs, Label2 through Label5, at different sizes, and that looks sloppy. After they are built, I'll take the smallest pixel size among them, starting from 16, and apply it to all four. Shrinking a label further only helps it fit, so this never breaks any of them. Label1 and the other headings keep their own sizes.

For the icon, I'll draw a yellow triangle with a black outline and an exclamation mark into a transparent QPixmap with QPainter, with antialiasing on. Then it looks the same on every platform, and no artwork file needs shipping. The QStyle include is no longer needed once the style icon goes, so QPainter takes its place, plus `<algorithm>` for `std::min`. The drawing uses fixed offsets of a few pixels, which suit the 100-pixel size in use here. At much smaller sizes it would probably look cramped, but only 100 is requested.

A test should build the form with a deliberately wide font and check that each paragraph's required word-wrapped bounding rect fits its geometry. Where that rect is wider than the label, the check should instead confirm the size bottomed out at 8. It should also check that Label2 to Label5 share one pixel size that is at most 16, and that Image1's pixmap is 100×100 and not null.